Site and category names with non-ASCII letters are trimmed to fit their column by byte count. A name is then cut shorter than the column allows, and it probably stops matching what is stored. Names should be cut by characters, so a stored name is found again on later updates.

Today FitBuffer passes bufferSize - 1 to CutUtf8 as a byte limit. CutUtf8 keeps whole sequences but counts bytes, so a name in Cyrillic or with accents loses up to half its letters. The text columns probably limit characters, not bytes. UpsertPair is about to fit pair.site and pair.category to kTextColumn before LookUpPair, so the cut has to give exactly what the column would hold. Otherwise a long name gets a new row on every run. I am adding CutChars, which returns the first maxChars code points. It treats any byte other than a continuation byte (10xxxxxx) as the start of a character, and returns early when the byte length is already within the limit. FitBuffer will call it, and CutUtf8 stays for byte limits.

I still need to check every other FitBuffer caller. Any caller that fills a real fixed-size byte array would overflow once the count is in characters, and those callers must move to CutUtf8. Tests should cover four cases. A multibyte name exactly bufferSize - 1 characters long stays whole. One character more is cut on a character boundary. A bufferSize of 0 gives an empty string. ASCII results are unchanged.